Two hostile-input test files each keep their own identical helper that sums the sizes of the files under an output folder. The shared test support should offer this once, so the copies cannot drift apart and new tests can measure output size the same way.

In this test file, bytes_under sits in the anonymous namespace. It returns 0 when the folder is missing, and otherwise walks it recursively and adds up file_size for every regular file. The hostile-animations test file holds a word-for-word copy. I want one definition in the shared support next to read_file, declared in its header in kelvor::test. Each test file then picks it up with a using-declaration beside the existing using namespace kelvor::test::game. I use a using-declaration rather than spelling out the qualified name at every call, so the bodies of the tests stay as they are.

The behaviour has to stay identical. A missing folder still gives 0, and directories and other non-regular entries still add nothing. The support code probably needs its filesystem includes checked. No new test is needed. The existing hostile tests exercise the helper, and they should pass unchanged.